The effect-run benchmark times each frame only as one back-to-back loop, wall clock from start to end. That matches a caller who asks for the next step the moment the last one returns. A real caller draws and encodes between steps. Frame decoding is moving onto threads that work ahead during that gap, and the benchmark cannot show the gain, because there is no gap and the gap would be counted anyway. I want the benchmark to also report per-step cost when the caller is busy between steps, so decode-ahead shows up in the numbers.

Today `run` starts one `QElapsedTimer` before the frame loop and divides its elapsed time by `frames` to get `msPerFrame`. Each step is also timed on its own, but only to track `worstMs`. With the run about to decode on a thread pool and prefetch the next frames of running and starting rows, a figure that includes everything in the loop would charge any simulated caller work to the run. That hides exactly what prefetching is meant to save.

So I give `run` an optional `callerMs`, defaulting to 0 so the existing calls and their figures keep their meaning. Before each step it sleeps that long with `QThread::msleep`, standing in for drawing and encoding. The total wall timer goes away. Instead I add up the per-step times already measured and divide by `frames`, so only the `step` calls count, and the sleep is excluded by construction. I am keeping this a plain sleep rather than real drawing work: it is deterministic and needs nothing more from the app, and the pool runs while the driving thread sleeps. The sleep comes before the step, so even the first step gets a lead from the setup-time decodes that the run kicks off.

I add one case after the cold six-package run: the same album, 40 frames, caller busy 20 ms between steps. Against the cold row it should show a lower ms per frame and worst step. The decoded and hit counts should probably stay comparable, since prefetched frames are still counted when taken, but the counting in `take` still needs a look to be sure.